Test helpers across the suite each build their own throwaway temporary folder: ScratchFolder, TempDir, ScratchDir, and inline mkdtemp calls in fixtures. They also sit in different namespaces. Each copy handles creation failure and cleanup a little differently. We want one shared temp-folder helper and one test namespace, so that fixtures behave the same way and the cleanup code is not repeated.

This header defines ScratchFolder inside rodent::updatetest. It builds a "rodent-update-XXXXXX" pattern under temp_directory_path, calls mkdtemp on a char buffer, and leaves path_ empty if that fails. Its destructor calls remove_all, ignoring errors, and operator/ joins names with "/". Elsewhere there are near-copies. Some are TempDir variants that report mkdtemp failure with ADD_FAILURE. ScratchDir uses random_device names with create_directories. Other fixtures call mkdtemp in SetUp and remove_all in TearDown. These differ quietly in how they handle failure and in whether cleanup runs at all when SetUp bails early.

I'll drop ScratchFolder here and rely on a shared support/temp_folder.h. Fixtures in other files will hold a const TempFolder member, sometimes given a prefix, and build their dir_ path from it. That way the folder's lifetime follows the fixture object instead of SetUp and TearDown. I'm also moving this header to rodent::test so it matches the other helpers. Every caller of ScratchFolder, and everything still using updatetest or rodent::testing, needs updating. That includes any use of operator/ or path() returning a std::string, which the new type may not provide in the same shape. I'll check each call site. A check worth adding is that the folder exists while the helper is alive and is gone once it is destroyed.